When the instrument sends a transformer ratio that is not a number, for example "ERR", the ratio display shows 0.00 as if it had been measured. The mean of the three phases is then computed over that fake zero. Ratios and range from an earlier record also stay in place across a new record transfer. A record that sends fewer channels can therefore show another transformer's values, or mix them into its mean. The display should show what the instrument actually sent. The mean should appear only when all three phases are real numbers. Each record transfer should start clean.

Today handleRapport reads token 3 through toDouble. Anything that is not a finite number becomes 0.0, and it is stored in m_rapport[v]. When channel 2 arrives, slot 3 is set to the mean of slots 0–2, and all four slots are emitted formatted with two decimals. Two problems follow. First, "ERR" and a genuine 0.00 cannot be told apart, either on screen or in the mean. Second, nothing clears m_rapport or m_gamme when a new record begins. They live on the parser object, so whatever the last transfer left in them leaks into the next one.

I need to know whether a token parsed, not just its value. So I'll split the parsing into toDecimal, which returns ok and writes the value out. toDouble stays as a thin wrapper with the same behaviour, because other code probably still calls it. This file's using-declaration switches to toDecimal. Alongside the numeric array I'll keep a per-slot display text and a measured flag. The text is the two-decimal number when the token parses, and otherwise the trimmed token exactly as sent. The flag lives privately in the header next to m_trameTrimmed. I could instead encode "not measured" as NaN in m_rapport, but callers that read m_rapport directly would then get NaN where they used to get 0. Keeping the value at 0 and tracking validity separately leaves that contract unchanged. The mean is computed only when channels 0, 1 and 2 are all measured. Otherwise slot 3 is 0 with empty text, so a partial or failed set never passes for a real average. I keep the divide-before-summing order so large finite ratios cannot overflow. The debug line now logs the raw token instead of the parsed number.

For staleness, the start marker in handleRecupCourbe already resets the transfer state. There I'll call a new forgetRecordValues, which clears every ratio slot, text, flag and m_gamme. Edge cases: a channel outside 0..kRapportSlots-1 still stores and emits nothing. A record that never sends channel 2 emits nothing at all. Emitted texts can now be empty or non-numeric, so the receivers of CmdRapportReceived need a look to make sure an empty string or "ERR" is displayed sensibly and never parsed back into a number. The header comments should describe the new meaning of the text slots.

Tests should pin down the following:
- "ERR" on one channel shows as "ERR", not "0.00", and leaves slot 3 empty.
- Three numeric channels give a two-decimal mean.
- A real "0" still reads as a measured 0.00.
- Values from a previous transfer are gone after a new start marker, including m_gamme.
- Infinity or NaN tokens count as not measured.